Start-up feels slow, and a good part of the delay is text setup. The first time the game needs a font, it loads the system font configuration and searches for a suitable Japanese face. The game's thread sits idle through all of this, even though the result depends only on the installed fonts, not on anything the game asks for. I'd like that work to overlap with the rest of start-up, such as loading pictures and opening sound, so the first font is ready sooner.

The faces chosen must stay the same. Shutdown and repeated start/end cycles must keep behaving as they do now. A program that exits without shutting down cleanly must still not crash.

Today `ChooseFace` handles everything for a family it hasn't seen before. It calls `FontConfig()`, which runs `FcInitLoadConfigAndFonts` on first use in a run. It then walks a single list: the requested family first, then `kFallbackFamilies`. It takes the requested family as soon as it matches, has that family name and covers Japanese. Otherwise it takes the first bold fallback, else the first regular one, else whatever fontconfig matches with no family. The result is cached per family in a static map. So the expensive configuration load and the fallback search both happen at the first font creation, on the game's thread.

The key observation is that the fallback part of that search never looks at the requested family. Only the first step depends on what the game asks for. So I'll split it. `ChooseFace` will try just the requested family and otherwise use `FallbackFace()`. A new `ChooseFallbackFace(config)` keeps the old ordering: bold before regular, then the plain Japanese match. The outcome for any family should be identical to before, because the old loop also took the requested family unconditionally when it matched. It's worth checking that equivalence by hand once more.

With the fallback independent of the game, `TextInit` can start a thread right after FreeType comes up. The thread loads its own configuration and chooses the fallback into `setupConfig` and `setupFallback`, which nothing reads until it has been joined. `JoinFontSetup` joins the thread and hands over both results. The configuration becomes `fontConfig`, so `TextShutdown` destroys it as before. The face goes into a process-wide `g_fallbackFace`. I'm using a join rather than a mutex or future because there is exactly one handoff, and joining gives the ordering for free. `FontConfig`, `FallbackFace` and `TextShutdown` all join first, so the main thread never touches fontconfig while the thread is using it. Whether anything else in the project calls fontconfig outside `FontConfig()` still needs a look.

There are several edge cases. If FreeType fails, no thread starts and nothing changes. In later runs of the same process `g_fallbackFace` is already known, so no thread starts; the configuration is then loaded lazily, only if a new family must be matched, as now. If a run ends before any text is drawn, `TextShutdown` still joins and destroys the thread's configuration, so nothing leaks. If the thread's load returns null, `FontConfig` simply tries again itself. A program that returns from main without `DxLib_End` would otherwise destroy a joinable `std::thread` and terminate. To prevent that, `TextState` gets a destructor that joins. The sound device opener in another file uses the same pattern. The new includes are `<thread>` and `<optional>`.

Alongside this I'm adding a small `OverlayShown()` accessor reporting whether overlay lines exist. The window presentation code probably wants it now that it draws the overlay over its own surface.

Tests should pin down several things. The face chosen for a missing family matches the old bold-before-regular order on a given font set, and a present family is still taken as itself. Shutdown right after init, with no fonts made, joins cleanly and frees the configuration. A second init/shutdown cycle in one process starts no thread and still finds faces. An exit without shutdown ends without aborting.